A user-DLL block has two faults around binding its library. When the library is found but fails to load, the block keeps its old library file name instead of the path it actually tried, so the stored and reported file disagree. And when a development-phase library asks whether to reload, the block can still draw pin labels through that library while the question is open, even though the library may be replaced under it.

In BindPlugInExports, DllFileName is assigned only after Dll.Load succeeds. If ResolveLibrary finds a file but the load fails (a text file, or a damaged library the system loader rejects), the block reports the path in message 1668 but keeps the previous name. I will store the resolved path as soon as found is true, before loading. When nothing is found, the old name stays, as it does now. The model-library block is getting a similar change, so both kinds should behave alike. The bind test should add a damaged library to its cases and check which path the block ends up keeping.

DevelopmentReload opens the modal MsgBox 1445 while Dll.Exports still holds SetInputChar, SetOutputChar, SetInputChar2 and SetOutputChar2. A repaint during the question can call into code that the Yes branch is about to unload. I will clear those four pointers before asking. On No, x.Bind(Dll.Library) restores every export from the library that is still loaded. I prefer this to guarding the drawing code, because the bind step already owns the exports. The Yes path releases and reloads the library, and I still need to check that it rebinds the exports afterwards. A test should record the pin labels while the question is open and expect none.